The log-in splash always waits a fixed 100 ms after it is shown before it logs the user in. This adds a delay to every start even when the splash is already on screen sooner. The log-in should start as soon as the splash's first frame is visible. The timer should remain only as a fallback for when no frame comes. The log-in must still run only once, even if the splash is shown again.

Today TPresentForm starts TimerPasswd, and its timeout calls RunLogin, which stops the timer first. The only trigger is that fixed delay, so the start-up pays it even when the picture has long been painted. I want the first exposed frame to be the trigger. I override showEvent so the dialog installs itself as an event filter on its windowHandle(), because the native window only exists once the dialog is shown. In eventFilter I watch for an Expose event while isExposed() is true and post a zero-timer single shot. That shot runs after the exposure's paint has been flushed, so the log-in does not block the frame it is waiting for.

A new member, loginAfterFrameQueued_, keeps me from queueing the shot twice. The timer's isActive() tells me whether the log-in has already run, since RunLogin stops it. This covers a later show after the modal loop, which the data module does. The zero timer checks isActive() again before it calls RunLogin. I also update the header comment. A test should start TimerPasswd with a very long interval and expect exec() to be accepted through the frame path alone. It should then show the form again and check that only one IngressoSistema log line appears.